The recording verdict JSON mixes naming styles. Some keys are camelCase (endTick on each game, verificationSeconds, unrankedReason), while the rest of the API uses single words or snake_case. Clients have to remember which style each field uses. These keys should be end_tick, verification_seconds and unranked_reason, and the acceptance tests should expect those names.

Leaderboard::recording builds the verdict object. It sets verificationSeconds once a recording is no longer queued, and unrankedReason when it is verified but not ranked. Each entry under "games" comes from gameJson, which writes endTick. All the other keys, such as status, player, submitted, ranked, file, reason, score and level, have no camel humps, so these three break the pattern. The fix is a plain rename at the points where the keys are emitted. I considered accepting both spellings, but that would keep the inconsistency in the API for good, so I'm not doing it.

The acceptance tests read these keys by name, so they have to move with the server. The genuine-game test checks end_tick for both games and checks that verification_seconds is present. The honest-ticket test looks for the expected reason inside unranked_reason, using value() with an empty default. Without the rename there, a missing key would quietly make find() fail. The program-startup test and the fault test also read unrankedReason and endTick, so they get the same rename. Any other client or documentation that mentions the old names still needs a check.